In the sub-account grid, pressing Enter in a cell's open editor to finish typing a code or name should store the text and move on: code to name, then name to the next row's code. Today the immediate move fights the editor as it closes, and Qt can print warnings, so typed entries are at risk. Typing straight through new rows has to work cleanly.

The eventFilter in THojokamoku catches Return/Enter and moves the current index at once. From column 0 it goes to column 1 of the same row. From column 1 it goes to column 0 of the next row, if there is one. When the key comes from an editor open on the cell, the editor has not yet handed its text to the model or closed. Calling setCurrentIndex then makes the view close an editor that the delegate is still reporting commit and close for. That is probably where the warnings come from, and the cell's value can get lost. I could commit and close the editor myself before moving, but that would duplicate what the delegate already does when the key finishes.

So I defer the move. If indexWidget(current) exists, I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection; otherwise I move at once, as now. The queued lambda re-reads currentIndex and returns if that index is no longer valid. The test should use F2 to open the editor, type ASCII and input-method Japanese, and press Enter. It should then check that the values are stored, that the cursor lands where expected, that new rows can be typed through, and that Qt prints no warnings. The walkthrough's sub-account step should also type through the shared typeCell helper rather than call setData.